Looking up a value in a Collection with no suffix happens for every process on every scan, and each lookup does a binary search of string comparisons. With long lists and many processes this adds up. The lookup should be much cheaper while still returning the same 1-based first position of an equal item, or 0 when there is none.

Today `search` handles one case with a linear pass and returns early. Otherwise it builds a sorted `index_` of (item, position) pairs when `indexed_` is false and binary-searches it with a `less` lambda. When `suffix` is empty this is really an exact-match lookup, yet it still pays for a log-n series of QString comparisons. I'll keep the sorted index for suffix searches, since those need ordering. For the empty-suffix case I'll add a lazily built `mutable QHash<QString, int>` beside it, with its own freshness flag, so one hash lookup replaces the comparisons. I'll fill it by walking `items_` from the end. That way `insert` overwrites later duplicates and the first position wins, matching the first-match meaning. A missing value gives `value(value, 0)`.

The hash has to be invalidated wherever `indexed_` is: in `add`, in `remove(position)` and in `sort`. `remove(key)` and any other mutator, such as clear or load, still need a look to confirm they go through these paths or reset the flag too. Tests should pin down duplicates returning the first position, absent values returning 0, and correct results after an add, a remove and a sort.